Reading a text entry line by line through the buffered input file costs more than it should, because every line goes through the general path even when it sits whole inside the current read buffer. Line reading should be faster while returning exactly the same lines for CR, LF and CR LF breaks, buffer boundaries and window limits.

BufferedInputFile::ReadLine clears the line and then loops while Position() is below the limit, calling Available and working through the buffer. That general loop has to handle refills, the limit and a CR whose LF may come from the next buffer, and it does this for every line. Yet almost every line starts at next_ and ends with its break well inside the bytes already loaded. So before the loop I add a shortcut. I search from next_ to size_ with FindBreak for the first CR or LF, assign the bytes before it, and move next_ past the break, plus one more when a CR is followed by LF.

The shortcut must only run when it cannot differ from the loop. I require that buffer_start_ + size_ is at most the limit, so the window cannot end the line early. I also require brk + 1 < end. That means a break was found and at least one byte follows it, so reading brk[1] stays in bounds and a CR at the buffer's last byte still goes to the loop, which can see the LF beyond it. Everything else also falls back: no break in the buffer, or a buffer that reaches past the limit. A test should read random windows of a long text with lines of many lengths and mixed breaks, put a CR LF across the first 64 KiB boundary, and compare the result with a plain split.